Today a game in play keeps no count of how it goes. The player cannot ask how many moves they have made or how long they have been playing. When the board is solved, nothing tells them how they did, and no best moves or best time is kept between games. The time should run from the first move until the solve. It should stand while the game cannot be played, for example when the window is minimised or the page is hidden. The end should be told in words, saying whether a record fell or hints were used.

Right now the session tracks the game, the undo history, the cursor and any hint outline, and nothing else. In PlayTap, reaching a new screen or leaving the puzzles clears the history. A tap that changes the board records a move. Undo and Redo replay through the history. Nothing measures time, counts hints or notices that a solve just happened. So if I want "cleared in 3 moves, 1 minute 12 seconds" in the words after the solving tap, I need state and hooks in each place where a game starts, a move happens, or play is paused.

I'll add a clock to the session. It keeps a running total in `counted`, a start tick in `since`, and three flags: `running`, `started` and `held`. One function, SyncClock, works out whether the clock should run. It should run only when the game has started, the front end is not holding it, no splash is pending, the board is not solved, and the screen is a puzzle. When that answer flips, SyncClock folds the elapsed ticks into the total or stamps a new start. Deriving the state in one place is better than starting and stopping the clock by hand at each site, because undoing a solving move, or hitting a splash, would otherwise leave it in the wrong state. ElapsedMs adds the live stretch only while the clock runs, so the time stands still once the board is solved.

Each place where the history used to be cleared now goes through StartCounts. It resets the history, the hint count, the clock, the solve-counted flag and the finish. The one thing it keeps is `held`, because minimising the window has nothing to do with starting a new game. CountMove runs after a recorded move and after Redo. It marks the clock started, syncs it, and if the board is now solved it builds the finish. The record entry is made only on the game's first solve, and only counts toward records when no hints were used. That way, undoing and redoing the solving move does not log a second game. The solve also goes into a list for the front end to keep. Undo only syncs the clock, so it starts running again once the board is unsolved. PlayTap syncs at the end as well, which covers screen changes.

A move count that only counts undoable moves would be wrong once the history drops old moves past its limit. So MoveCount adds `done` and `dropped` together. I'll also add PlayGameId, which starts a dealt board by ID from any screen, replaces the game in play, and resets the counts.

For the words, Duration prints only the non-zero hours and minutes. It prints seconds when they are non-zero or when the whole time is under a minute, so zero reads "0 seconds" and not an empty string. Counted adds a plural "s" unless the count is 1. FinishWords puts hints first, because a hinted game beats no record. After that it says "best yet" when both records fall, or names the single one that fell.

The test should cover a hold in the middle of a game: "2 moves, 39 seconds" reads correctly after a 20-second hold. It should check that the solving move's time stays frozen even with the tick far ahead. A second, faster game should read "best yet", and a hinted game should set no record. Undo and Redo of the solving move must not count twice. A fresh game should read "0 moves, 0 seconds". I still need to check that the header declares these functions and the new records and game-ID types. Probably the caller that shows the hint also has to increment `hints`.